The play test file defines its own reader for PAM screenshots of the tool: a small struct with width, height, pixel bytes and a pixel lookup, plus a parser for the PAM header. Other tests that look at screenshots need the same reader, and copying it into each one invites drift. The reader should live in shared test support, with this file using that shared copy.

Right now the play test declares `Pam` and `ReadPam` at file scope. `ReadPam` finds "ENDHDR\n", reads WIDTH and HEIGHT from the header, and takes everything after the marker as pixels. If the byte count is not width × height × 3, it gives back an empty `Pam`. `At(x, y)` packs the three bytes at a pixel into 0xRRGGBB. None of this is specific to the play test, so I am moving it as-is into a support header alongside the demo game, shell harness and temp tree helpers, in a `testsupport` namespace. A bare free function in a header shared across test files could collide, and the namespace avoids that.

In this file I include the new header and add using-declarations for `Pam` and `ReadPam`. The call sites then stay untouched, and I don't have to qualify every use. The shared copy must behave exactly as the local one did. That means the same 7-byte skip past the marker and the same reset to an empty shot on a size mismatch, because callers probably check for a zero width. Once nothing else here uses `<sstream>`, the include can go, but that still needs a look. The existing play tests that read screenshots already cover the move. A small support test for a malformed header and a short pixel body would pin down the empty-result case.